When translating CREATE TABLE statements, a quoted column named in PRIMARY KEY (for example "Order No") gets dropped, so the key is lost. Columns that are already written for SQLite with an explicit COLLATE clause get retyped and mangled. Both should survive translation intact.

In translateCreate, a table-level PRIMARY KEY clause is scanned for tokens to collect into primaryKey. Only Word tokens other than PRIMARY and KEY are accepted, so a Quoted token such as "Order No" is skipped and the key vanishes. I extend the condition so that Quoted tokens are collected as well. Their text is appended as it stands, so the quotes should carry through to the output. Column definitions go through readType. When a column already names a collation, like n MEMO TEXT COLLATE HU, readType probably still maps MEMO to some type, and the rest is regenerated around it. My plan is to detect COLLATE (case-insensitive) anywhere in the column's tail and force the type to FieldType::Unknown. That reuses the existing path that keeps the tail verbatim in c.rest, and avoids teaching readType a new case.

The COLLATE check is a plain substring test. A tail that merely contains that text would also count, which I accept for now. A test should pin down that a quoted primary key becomes INTEGER PRIMARY KEY inline on the column. It should also check that the COLLATE column is emitted unchanged.